The Hint button in the card play panel is enabled whenever cards remain on the table. The session may still refuse the hint there, for example when it is not the learner's turn or a trick is waiting to be cleared. The button should be enabled only when a hint can actually be given. Play Hint should also play the hinted card, even if the keyboard selection has moved since the hint was shown.

Today HintButton enables "ButHint" on the test game_.Search.TablePosition < 52. That test only knows whether the hand is over. The session's Hint now checks WhyNoHint(game_), which returns None, NoPlay, ClearTrickFirst, TrickWaiting or NotLearnersTurn. Any value but None refuses the hint, with a beep and a line saying why, except NoPlay, which refuses silently. With the old test the button stays lit at moments when pressing it only brings a refusal. So the panel should ask the same question as the session: enabled exactly when WhyNoHint(game_) == HintRefusal::None. I won't copy the conditions into the panel, because they would drift apart.

ButPlayHintClick calls OKPlay, which I expect plays view_->ChosenCard. Arrow keys can move that selection after the hint appears, and then the wrong card gets played. So when view_->HintCard is nonzero I copy it into ChosenCard first. A zero HintCard leaves the selection alone.

Tests should check that the button is disabled when a trick is waiting or a seat the learner does not play is to play. They should also check that Play Hint plays the hinted card after the selection has moved.